The "Decrypt Billing Information" command under Tools only looks at the billing shift schedule in the global program settings. A catalog that carries its own schedule cannot be decoded with it. The command is also enabled only when "Use Quorvin Secure Server" is on, which does not fit catalogs that take orders with Quorvin encryption or with an OpenPGP billing key. The command should offer the open catalog's schedule together with the global one. It should be enabled whenever the current catalog's order setup means there is billing information to decode.

Right now the Tools menu action builds a DecryptDialog from one source, `app_.settings().billing_shift_schedule`. In Refresh, `decrypt_action_` is enabled from a single preference, "Use Quorvin Secure Server". Both choices ignore how the catalog itself is set up for orders. A store that keeps its schedule in its own preferences, or that has ordering with "Order Quorvin Encrypt" or an "Order Billing Public Key" but does not use the secure server, ends up with the wrong schedule or a greyed-out command.

I'll give DecryptDialog a list of schedules. The catalog's schedule goes first, read through a helper from the billing headers, and the global one stays as a fallback so existing setups keep working. The lambda runs when the user picks the menu item, and a catalog may not be open then, so I pass an empty string if `app_.catalog()` is null rather than dereferencing it. The dialog then has to accept several candidates and skip empty ones; I still need to check that. For enabling, I'll stop reading one flag inline. A `BillingDecoderAvailable` predicate will take the secure-server flag, "Order Enabled", "Order Quorvin Encrypt", and whether the public key is non-blank. The rule then lives in core, where it can be tested without the window. The key is trimmed first, so whitespace alone counts as no key, which matches the preferences check that clears a whitespace-only key.

Tests should pin down the predicate's result for each combination of these four inputs, including a whitespace-only key. They should also cover the catalog schedule being tried before the global one, and an empty catalog schedule falling through to the global one.